Four flags on the global solution status (`unbal`, `trial_tangent`, `iterating`, `component_failed`) are how the step loop tells elements about the running step and how elements report a component failure back. That makes state determination depend on hidden global state. The step mode should go to each element call instead, and a failure should come back with that call.

Today the step loop sets the flags on `kv::solsta()` and clears them. `run` sets `iterating` and clears it in a `Release` destructor, and it also copies `unbal_` into the global. `step` clears `component_failed` at the start of each step. Elements read these flags wherever they need them. The beam-column reads `iterating` in `component_state` and writes `component_failed` there. The tangent routines of the beam-column, the spring family and the wall read `trial_tangent`. Tests have to toggle the global and reset it in `TearDown`, or a leftover flag leaks into the next test.

I'll remove the four members from `Solsta`. The loop will hand a mode to `element_pass` and `form`, and `element_pass` will set it on each `EleCall` and OR the per-call `failed` into its return value. The loop will keep its own `component_failed_`.

`component_state` must take a non-const `EleCall` so it can report the failure. I still need to check every other reader of these fields, including the UNBAL consumers I haven't traced.

Tests should show two things: option 3 forms the trial stiffness only when the mode asks for it, and a failure is reported through the call.